The arc test fixture builds its arc record by setting each field by hand. That duplicates the production code's construction logic and can drift from it whenever the arc structure gains or changes fields. The fixture should build arcs the same way the production code does, so tests exercise realistic arc records.

Right now the ArcPixels fixture samples an ellipse-like set of pixel coordinates, rounded to eighths, and fits a circle to them with fitCircle. It then assigns xc, yc, r, circleError, startAngle, endAngle, turn, x, y and pixelCount on the arc directly, and also sets coverage. Every new or renamed field in the arc record means touching this fixture. Any fields the production builder fills in and this fixture skips probably stay default, so the tests may check arcs that real code never produces.

I want to build the arc through addCircularArc into a throwaway ArcList with a zero-sized PixelBuffer and copy out the first element. I still set coverage afterward, since the fixture controls it. I pass zeros for the parameters the fixture doesn't care about. I still need to check that addCircularArc accepts an empty buffer without touching it, and that it appends exactly one arc so taking one[0] is valid. Existing tests using ArcPixels should still pass with the same fit values, start angle 0, end angle sweep, and turn 1.